The copy progress bar's total does not match what the run actually sends. It counts every file of both trees, including configuration images, an unselected SIGNAL folder and modules that are not listed. So a complete copy never ends with copied bytes equal to the total. The total should be the bytes the copy really sends, and the test should require the two to meet once a run has finished copying.

Today the row test checks host.totalBytes against MeasuredBytes(). That helper sums every package file except MainFrame/.hidden, so it only mirrors the old behaviour, where the total came from counting whole trees. The run now sets counters.totalBytes from a plan of the files a copy would send. That plan leaves out configuration image names, a module's SIGNAL folder when signal is not selected, folders reached again through a link, and modules not in the list. The old expectation therefore no longer describes the bar, and MeasuredBytes has no use left.

I will compare totalBytes with CopiedBytes(base), which is what the row expects a full copy to send. I will drop MeasuredBytes. For rows that reach the config phase, copiedBytes should equal totalBytes, because the copy ran to the end. Rows that stop at the MID folders still expect copiedBytes to be zero. I probably need to check whether CopiedBytes also counts the NAME files, since MakeMIDFiles now reports them through Sent. If it does, the equality may need care.